On high-DPI displays, form background pictures and other images look soft and blurry. They are scaled to a screen's logical size and then stretched again by the display scale. Backgrounds and pictures should be fitted to the screen's real pixels, so they look sharp on scaled monitors and unchanged at 100%.

Form::paintEvent caches scaledBackground_ by comparing it against size(), the logical widget size. It then draws event->rect() from the image using that same rect as the source. On a display with a device pixel ratio above 1, the image holds only logical-size pixels, and Qt upsamples it, which is where the blur comes from. My fix is to multiply size() by devicePixelRatioF() to get the target pixel size, scale to that, and tag the result with setDevicePixelRatio so the painter maps it back to logical units. The source rect for the exposed area must also be multiplied by the ratio, because the cached image is now in device pixels. I use QRectF for this, so fractional ratios such as 1.25 or 1.5 do not get rounded at the edges. The cache check then compares against the pixel size, so moving the window to a screen with a different ratio rescales it.

Scaling at draw time is only half of the fix. Decoding goes through PictureFile::read. The picture() cache should call a screen-aware reader, readForScreens, so the source image carries enough detail. The splash and image labels need the same treatment. A test should check that at a ratio of 2 the cached image is twice the logical size in pixels, and that a partial repaint draws the matching region.